When a workbook is saved through the workspace into the data folder, the form's data list ("LtbBiao") does not pick it up. This covers the workbooks the invigilation rota writes, such as the per-场次 workbooks and the duty-slip workbook, and also a copy saved under a new name. The user then cannot select those workbooks to generate from, for example to print the duty slips or a 场次's door list, until the list is rebuilt some other way. After a save, any newly saved data-folder workbook that is missing from the data list should appear there like the others.

Right now `Workspace::save` saves the books, adopts converted files, and reloads the paths in `report.reload`. It never looks at the form's data list afterwards. The list in "LtbBiao" is probably filled only by `refresh_data_list()`, which today runs on other paths such as `take_offer`. A workbook that first appears in the data folder because of a save therefore stays invisible. The demo now arranges invigilators, saves every open workbook with `workspace.save(workspace.open_workbooks(), ...)`, and then generates from `DutySlipBookName(data_book)` and `SessionBookName(data_book, "1")`. That path needs those names in the list.

The fix belongs at the end of `save`, after the reloads. I walk `report.saved` and skip any path where `folder_.in_data_folder(path)` is false. For the rest, I take the file name through `host::path_text(host::file_path(path).filename())`. If that name is not among `form_->control("LtbBiao").items()`, I call `refresh_data_list()` once and stop. Refreshing at most once keeps the cost down when many session books are saved together. Checking membership first avoids rebuilding the list, and possibly disturbing the selection, on ordinary saves of books that are already listed.

Another option is to refresh unconditionally after every save. That is simpler, but it churns the list on every save and may reset the selected item. A second option is to add one item per new file by hand. That would duplicate whatever ordering and filtering `refresh_data_list` applies, so reusing it is better.

There are a few edge cases. `listed` is a reference into the control's items, and `refresh_data_list()` probably replaces those items. Breaking out of the loop right after the refresh means the reference is not used again. Paths outside the data folder, such as the host workbook, are skipped. That presumably also means the backup folder, though whether `in_data_folder` excludes it still needs a look. The name comparison is exact on the file name with its extension, so it has to match how `refresh_data_list` spells its items. I should confirm that the list holds full file names such as "期末考试（第1场）.xlsx". I also need `<algorithm>` for `std::find` if the file does not already include it. Separately, I am reflowing a few long lines in this file (the `files_` initialiser, `check`, the `template_name` ternary, the `list_offer` guard and the `take_offer` throw) so they fit the formatter's width. Those edits change no behaviour.

For tests, the demo test is the main check. After the rota is saved, it opens "期末考试（监考通知）.xlsx" and expects the duty-slip sheet there. It also opens "期末考试（第1场）.xlsx" and expects the door list's room cell and first invigilator cell to match the 考场表, and its invigilator cells to be non-empty. Both depend on those workbooks being selectable in "LtbBiao". A narrower unit test would save a new workbook into the data folder and assert that its name appears in the list. It would also save a book that is already listed and check that the selection is unchanged, and save a book outside the data folder and check that the list stays the same.